When the solver asks the host toolkit to load the mixed-integer solver module ("ztmipsv") or the worker-team module ("ztpavo"), it gets nothing back. Solves that depend on either one cannot run, so models needing integer solving or parallel workers fail. The host should serve both modules by those names, with interfaces the solver can call.

Today tkLoadModule in the toolkit resolves "zttick" to loadTimer and returns null for any other name that no registered loader claims. That is why "ztmipsv" and "ztpavo" come back empty. The public header declares shapes such as ZtStream and ZtTimer as structs of function pointers, each taking the object as its first argument. I follow the same pattern and add a ZtModule for what LoadModule hands out. It carries Release, CreateInstance for the mixed-integer solver (whose instance operations belong in zt_milp.h) and CreateTeam for the worker-team module. I also add a ZtTeam with Start, Wait, GetStatus and Destroy. I considered a separate module type for each, but one ZtModule with both entry points keeps the loader's return type uniform. Each module fills only the entry it serves, and the other one probably needs to be null or to fail cleanly.

Several things must change alongside this. The internal header has to declare loadMilpModule and loadTeamModule. tkLoadModule has to dispatch the two new names. host/milp.cpp and host/team.cpp have to implement them, returning null on failure. The job104 parameter and the numeric arguments of CreateInstance and Start still have unclear meaning, so I keep them opaque. Tests should pin down several behaviours. Both names should resolve to non-null modules. Start should run the job function once with the task as its second argument. Wait should return only after every started job has finished. GetStatus should report non-zero after a job fails.